The checks that log when a version hash was not analysed, or not for the record's stage, can only run as part of looking up a context's node function. Other parts of the Style 5 build need to run the same checks for a bare version hash, with the same log lines. The text-identity helper also sits in the shared steps header but is now used more widely, so it should live on its own.

Today nodeFunctionOf reads the context's version hash from ContextVersionHash. If ContextStageInfo holds the context, it returns the NodeFuncIndexByKey entry for hash plus variant key, defaulting to 0. Otherwise it runs the checks before returning that same value: it looks the hash up in VersionHashGlslInfoMap, logs a missing entry (with a separate case for hashes marked in VersionHashEncrypted), and logs kFillMissingType when the entry lacks r.ShaderType. Those checks read only the record and the hash, never the context. I will move them into a helper that takes a const Info& and the hash. nodeFunctionOf then calls it only when the context has no kept stage info, and has a single return. Both paths keep the same result and the same logs. I prefer this to exposing nodeFunctionOf with a dummy context, because callers that hold only a hash have no context to pass.

Separately, TextIdentity and identityOf leave the steps header for a header of their own. The uses in the uuid cache, gatherNodeInfo's lastOfKind and keepStageInfos switch to the new names. I still need to check whether anything relied on that header for QPair. A test should pin down three things: no log for a context with kept stage info; the missing-hash and missing-ShaderType lines for one without; and an unchanged node-function index, including the default 0.